The X11 player tests repeat the same setup in each fixture: build the colour album, start the player with its command line (switching to "/2" plus an output video for export), and wait for the window. Each fixture also keeps its own album and player. This should be shared so the fixtures stay consistent and the player always stops before the X server goes down.

Right now the ExportDialog and PlayerShow fixtures each declare their own `album` and `player` optionals and each build the launch by hand. The two paths differ. PlayerShow asserts `album->ok`, and ExportDialog never checks it. ExportDialog rewrites the first two characters of the command line to "/2" and appends '*' plus the video path. The base X11Test destructor relies on the derived members being destroyed before it runs, and the comment "after the fixtures' players" says so. That ordering is implicit, and it breaks as soon as the members move into the base, because base members outlive the base destructor body.

I'll move `album` and `player` into X11Test and add one `play` helper. It takes the stop time, blend times, window title and an optional video. With a video it builds "/2" + line.mid(2) + '*' + path, and without one it uses the plain line. If the album isn't ok it returns an empty list, so callers like PlayerShow's size assertion fail cleanly without an early ASSERT. The destructor has to reset `player` explicitly before restoring DISPLAY and stopping the server. ExportDialog's `start` becomes a one-line call. The existing export and show tests should keep passing unchanged.